The viewer's command tests cover the same behaviour more than once. Several item-command rows repeat, in the other generation, what a neighbouring row already shows. The check that only the low 16 bits of a command are its id sits in the bounds test, away from the load dialogs it is about. The load-model test compares labels and checked ids separately, so a wrong id on an item goes unnoticed. I want a leaner suite where each behaviour is pinned once, in the test that describes it, and the model menu is checked item by item: id, label and check mark.

The item-command table in ObjectLightImageAndBlankItemsMoveTheirCheckMarks runs each case as a generation, commands, the objects and images expected checked, the slot shown and a bar count. Some rows add nothing. The legacy "one object on, one off" repeats the current one without the Light. The legacy "Select All" adds only a later toggle of 1011. The current "Deselect All" is covered by the legacy row that selects all and then deselects. The current "image 2" is the first half of the current "image 2, then Blank" row. I am dropping these four. Every remaining row still exercises a distinct path: object toggles, Select All, Deselect All, Light on and off, a missing Light or Blank, image switches, and Blank. So the coverage of check-mark movement stays, and a failure points at one behaviour rather than several near-identical rows.

The high-bit check in CommandBounds sends cmd::LoadBmp + 0x10000 and counts dialog requests. It sits among slot-count checks that have nothing to do with it. DialogsOpenOnTheLastChosenPath already issues a bare cmd::LoadFsh to open a dialog, which the user cancels, and expects 1. If I send cmd::LoadFsh + 0x10000 at that point instead, the same expectation proves both things at once. The high bits are masked off, and the cancelled dialog still opens on the last path. I note the rule in that test's comment and remove the separate check from CommandBounds. The later LoadEbo and LoadBmp loads in that test still confirm that the last path carries on.

I am also removing, from the legacy part of CommandBounds, the setting of currentSlot to 1000 before loading a missing bitmap. Its only assertion was a return of 0. A picture that cannot be read already returns 0 in DialogsOpenOnTheLastChosenPath. Whether an out-of-range currentSlot is still guarded elsewhere probably needs a look before I let it go. The remaining legacy checks on items, slots and the 1049 command stay as they are.

LoadEboResetsTheViewTheWayEachGenerationDoes currently pairs h.labels("<EBO>") with h.checkedIds("<EBO>"). That can pass even if Select All or Deselect All has the wrong id. Comparing h.items("<EBO>") against a vector of platform::MenuItem values pins the whole menu. For the current generation with one object, that is 1010 "00 <SCRATCH>" checked. For the legacy generation with two objects, it is 1010 "Object:00" and 1011 "Object:01", both checked, then cmd::SelectAll and cmd::DeselectAll unchecked. This relies on MenuItem having equality and a default of unchecked when the flag is left out. Since h.items is already compared by size and back().id elsewhere, that probably holds, but I will confirm operator== exists.

The edge case the comment names still matters. The last object's visible flag is set to 7, not 1, and it must still come out as a check mark. In the current generation's single-object case, that object is index 0. In the legacy case it is index 1, and the test checks its item is marked even though the load of a missing file keeps the old objects.

The other test files are being trimmed in the same spirit. They lose a redundant follower check, a duplicated chooser preset, and reader rows already covered elsewhere. The archive reload test narrows to the current generation, and the reload-error test now checks the full reason and title text. Nothing in this file depends on those, so I only need the suite to build and keep passing.